Writing many files into one folder in a batch is slow under Wine: for each new file, a look at a path where nothing stands yet makes Wine read the whole folder again. Each folder should be read once per batch however many files go into it, with the header documenting this.

The comment on begin_folder_batch says two things are looked up once per batch. On POSIX, the batch keeps the entries of each folder so it can find names that differ only in letter case. Under Wine, it keeps only the Unix mount table. On the Windows side, each new file still gets a look at its path before it is created, and under Wine that look reads the whole folder when nothing stands there. A batch therefore rereads the same folder for every file. The fix is to keep the names of each folder on every platform, not only POSIX. When those remembered names show that nothing stands at a path, create_new_file is told so through seen_absent and skips the look at the start. I move the look to the end rather than dropping it: the file is moved only where the path is still free, and anything that appeared meanwhile is looked at before the file is moved over it.

There are edge cases. A path given as narrow bytes still gets its look at the start, because the look at the end goes through the UTF-16 path. Past MAX_REMEMBERED_NAMES, the batch forgets its folders and looks names up as it would outside a batch. The header needs rewording so that the folder reading is no longer described as POSIX only, and the Wine mount table becomes "too". A test should check three things. A batch of many files into one folder reads that folder once. Case-variant names are still matched. An entry created behind the batch's back is looked at before it is replaced.